The form that generates the TXT export file can't be opened from the application. When it is requested by name, it isn't found among the registered windows. It should open the same way the notes-path form does, so users can produce the export file again.

Right now the `registro()` function builds a static `QHash` that maps window names to factory functions. It holds `TfrmCaminhoNotas`, which uses the generic `Cria<T>` template, and `TDestravarRegistros`, which uses a lambda that passes `c.dm.Conexao`, `c.mensagens` and `c.dono` explicitly. Any lookup of "TfrmGeraArquivoTXT" therefore finds nothing, so the form can't be opened through this mechanism. The fix is to include the form's header and add an entry keyed by that exact string.

I'll register it with `Cria<TfrmGeraArquivoTXT>`. I'm assuming the form's constructor matches whatever `Cria` expects from `ContextoJanela`, and I still need to check that against its constructor. If it needs the connection or messages separately, it will need a lambda like the one for `TDestravarRegistros`. The key has to match the caller's string exactly, because the hash is case-sensitive. A test should look up "TfrmGeraArquivoTXT" in `registro()` and confirm that the factory returns a non-null widget.